The platform fallback loader only takes a file path and reads the whole file itself. A caller that already holds the file's bytes in memory has to have them read from disk a second time. It should be possible to load a picture through the same route (JPEG check, platform reader, size check, same error messages) from bytes already in hand.

Right now LoadWithPlatformLoader calls ReadFileBytes on the path and returns its status on failure. It then branches on LooksLikeJpeg: non-JPEG bytes go to platform::ReadPlatformPicture, and a failure there becomes kNotAPicture with the file name. JPEG bytes go to DecodeJpeg, followed by a check that refuses anything under 1 wide or 2 high. Everything after the read depends only on the bytes plus the path for the message. So I'll split it into a second entry point that takes a std::span of const uint8_t and the path, and have the path version read the file and delegate. That keeps a single copy of the decoding logic. The header needs <span> and <cstdint>.

The path is still passed so error text stays identical, even though nothing gets opened. The span doesn't own the buffer, so the caller must keep the bytes alive for the call. Callers that hold bytes probably wrap them in a MemoryStream. Tests should check that detecting the reader class from that in-memory stream works like an istringstream: after the check, the stream stays at the offset where it started.